When the 5000-events-per-8-hours limit refuses events, the warning probably appears only when logging is switched on, so events vanish silently. It should be written once per window and launch in every mode. A window starting in the future (clock set back) should end rather than block events.

Today `checkEventLimit` reads the window start `plSeparatedTime` from the store and renews the window only when `now` minus that start exceeds 28800. If the clock is set back, the start lies in the future, the difference is negative, and the window may never renew. So I also end the window when the start is later than `now`. On refusal the warning goes through `PulseApp::debugf`, which probably obeys the log switch. It also fires on every refused event. I switch to `platform::logf` with a "PLOG:" prefix so it is always written.

To write it once, I add `limitWarnedWindow_`, a `std::optional<double>` holding the window start last announced. Keying it on the window rather than using a plain bool means a new window warns again. Keeping it in memory rather than in the store means a relaunch inside the same window warns again. `resetForTesting` must clear it.

The test should check several things with logging off:
- two refusals give one warning;
- a restart within the window still refuses events and warns once more;
- a new window accepts events;
- a future start is replaced by `now` and does not warn.